Figure windows fall short of how the program is meant to behave in several places. Only the start-up figure honours the configured background and thick-line setting; later figures ignore them. Figures opened from the default file all carry the same name. A figure closes even while its text editor is open. Saving to a folder that has vanished, or onto a file that cannot be written, gives a vague error that does not name the file. The frame can keep a pointer to a figure that has been destroyed. Each new figure should follow the configuration, be named on its own, and fail clearly.

Today `FenetreFigure::SetupWindow` names an untitled figure before asking the engine for it, and creates it with whatever background the frame announced once at start-up through `PREVIENTFONDNOIR`. Thick lines are applied by the frame only to the start-up figure, by writing `TraitsEpais` directly, so the engine's own toggle and the menu tick never learn of it. I want every window to tell the engine its own background from `blanche_` just before `CREEFIGUREQV`. Afterwards I set it back to 0, so any other figure the engine makes meanwhile, such as a test figure, is white. The start-up call in the frame then goes.

For thick lines I send command 165 to the window, the engine's real toggle, but only when the configuration asks for them and the figure does not already have them. I keep `Modifiee` as it was, because a configured default is not an edit by the user. I also clear `CreationNonValides` when the frame forbids invalid objects, unless the figure has fixed that setting itself. The naming now happens after creation, through one `Cadre()` pointer. A figure loaded from DEFAUT.QVF, compared in upper case on the file name alone, gets "defaut n°" and its own counter. That also lets the later check in `CanClose` for "defaut" drop the stored name, so a save asks for one. The window joins `ListeFenetresFigures` before the printing objects are built.

In mono-window mode the frame has to strip the maximised child's boxes from its bar after the MDI layer has put them there. So there I post the menu-state message 1021 instead of sending it. I relabel the system menu's close item to show CTRL F4 and its next-window item to show CTRL F6, working by position and only if the system menu is there.

`CanClose` must refuse while `EditeurTexte` is open, or the editor would be left pointing at a figure that no longer exists. When the menus have no Save command (option 104 off), closing a changed figure should go straight to Save As. In `EnregistreFigure` I make the name absolute, keeping the name as it is if that fails. I check that the path exists and that `EtatFichier` does not report state 2 before calling `SAUVECONSTRUCTION`. Every error then shows the full name through one small lambda that returns 0. The two engine failure cases use that same lambda.

Activation needs care. A window whose figure failed to be created must not reorder the list or install menus, so it returns early. An active figure reports to the engine with `EXPORTEMOUVEMENT(..., 7)`. On deactivation the window posts a message to itself, so that its own tools close once the activation has moved to the next window and not in the middle of the switch. The menus also stay locked while the text editor, the reminders view, the object list or the options menu is open, not only during repetitions. The toggle handlers move into a separate command table; the toolbar step no longer passes the command on, and reads the engine's "no toggle" mark through `SansBascule` instead of a literal. `Detruit` clears `FigureCourante` when it points at this window, whatever closed it.

Tests should pin down several things. Untitled numbering must keep climbing while the untouched start-up figure gives way, so the count of open windows changes as the test expects. The faulty handed-over text must open in the editor, and its error box should be found by its text, since other boxes may now come after it. The fifty-window limit loop should run on `NombreFigures` rather than a fixed count. Background, thick lines with `Modifiee` left unchanged, and the refusal to close while the editor is open each deserve a test of their own.